When a digital point has a user-assigned name, the LED indicators for inputs and the buttons for outputs should show a tooltip with the same text their accessible name reads, such as "Input 5: on". Sighted users then see what a point is and its state. Points without a name should show no tooltip, and a tooltip must go away once its name is cleared.

Right now SetAccessibleLabel on CLedIndicator only stores the label and state texts, then calls UpdateAccessibleText, which sets the accessible name and description. Nothing ever sets a tooltip. I'll give it a third argument that defaults to false, so existing callers keep today's behaviour. The choice is kept in a member because the tooltip has to follow every state change: UpdateAccessibleText is where the name gets refreshed, so the tooltip is refreshed there from accessibleName(). Clearing needs care. When the flag goes from true to false, the old tooltip text would otherwise stay on the widget, so I clear it right at that point. I only clear on that transition so that I don't overwrite a tooltip some other code has set.

CImageButton gets the same parameter, and the input and output windows pass "has a name". They also relabel when PointNames signals a change. Tests should check three things: the tooltip matches the accessible name and tracks state changes, it is empty by default, and it clears when the flag is turned off.